The rule that turns straight lines and boxes into the exact pixel rectangle QPainter would cover lives as a private method of PictureBox. It mixes pure coordinate arithmetic with widget state, so it cannot be tested or reused by itself. It should stand alone and be testable against the painter.

Right now CoveredRect is a const member. It first checks painterUnscaled_, then converts each coordinate to sixteenths of a pixel with Sixteenths. It uses FirstCovered and LastCovered to find the covered pixels, and it rejects any result that is empty or that image_.rect() does not fully contain. The arithmetic touches the widget in only two places: the unscaled flag and the image bounds. So I'm moving the pure part into a free CoveredPixels function in a separate CoveredPixels header. It takes the bounds as a parameter, and the callers Line and FilledBox test painterUnscaled_ themselves. Passing the flag in as well would keep a widget concept inside the rule, which is why I'm not doing that.

The member declaration goes away, along with the local helpers and the algorithm include in the source. The note on when the rule applies moves onto painterUnscaled_. A test should pin down several things: sixteenth-grid rejection, including huge values and non-grid values; the min/max ordering of the endpoints; the covered bounds for widths 1–3; and returning nullopt for empty or clipped rectangles.